Finding duplicate files after the walk is slower than it should be on large trees. Every file that merely shares its size with another is held in memory after the walk, then opened again to read its first and last 4 KiB, again to hash it whole, and again for each byte comparison. Common sizes make this a lot of extra opening and reading, even though the walk already had each file open. Duplicates should come out exactly as they do now, with the first file in walk order kept, but with far fewer reopenings and reads and less held in memory.

Today `Note` bumps a saturating count keyed only by size, and `Find` keeps every spill record whose size slot reaches two. It then groups the copies by size, loads them all as `Member`s, opens each one in a `ParallelFor` to compute `EdgeHash`, and sorts by edge. Those still paired that are larger than `2 * kEdge` are opened again for `FullHash`, and files with equal hashes become sets. In each set, both files are opened fresh for every `SameBytes` call. So a file that turns out to be a copy is opened at least twice after the walk, and three times when it is larger than 8 KiB. Files whose size matches by chance are still opened once each to have their edges read.

The walk already has every file open in `CollectTwinFacts`, so that is where I'll read the edges. I'll pass a `duplicates` flag alongside `thumbnails`, record the hash and whether it was read in `TwinFacts`, and key the counts by size and edge hash together. Then only files that agree on both, or that share a count slot with files that agree on both, survive into `copies`, which keeps the post-walk set much smaller. The spill record gains one 8-byte field for the edge hash, which moves the identity to offset 53. I'll add a flag bit for "edge read" so that a file whose edges could not be read is neither counted nor made a candidate. A read failure must not let a hash of 0 pair up with other failures.

After the walk, candidates are sorted by size, edge and ordinal. Each group of exactly equal size and edge is then handled as one unit in `ParallelFor`. This parallelises over groups rather than over individual files, and each worker can keep its group's file descriptors on the `Member`. Holding every descriptor open in a huge group could exhaust descriptors, so groups above a limit (64) release them after each use and reopen as needed. The commonest case, a group of two, gets its own path. That pair is read once, with both streams hashed and compared chunk by chunk, because a full hash adds nothing the byte comparison does not already decide. Larger groups still hash first, using the edge hash as the full hash for files up to 8 KiB. They then `stable_sort` by hash so that walk order holds within each run, and the first member of a run is kept, as before.

Because a pair is read in parallel buffers, and many groups now run at once, I'll shrink `kChunk` to 256 KiB. That probably keeps the per-thread buffer memory modest. While in the detector, I'll take the identity from the same `fstat` that `OpenRegularFileAt` already does, and fall back to `IdentityOf` only when it is unknown, which saves a syscall per file whose identity is taken.

Edge cases. Two different size-and-edge pairs may share a count slot, but the exact grouping afterwards drops singletons, so that costs only memory. A member whose file cannot be opened is skipped, and it must never become a keeper. An unopenable pair yields nothing. A stop request must bail out of every loop, including the chunked pair compare. Distinct contents that share a full hash still become separate keepers, because the byte comparison decides.

The existing copies-and-thumbnails test should keep passing unchanged in meaning; only a loop body and an `if` body get braces. The test should still pin these things: the first file in walk order is kept and the others point to it; files of equal size with different edges are never grouped; pairs and groups of three or more both work, including small files under 8 KiB. A group larger than the held-open limit would also be worth covering.